The unit tests for the text helpers (parseFixed, intToText, codePageToUtf8 and utf16ToUtf8) have grown into many small tests that repeat the same buffer setup and single assertions, with related cases scattered across separate tests. Some also check fewer guard bytes past the write capacity than others. I want the file reorganised into a few table-driven tests per function that cover every current case with uniform, slightly stronger checks, and failure messages that name the input. The helpers themselves should not change. This keeps the tests easier to read and to extend.

At present each behaviour sits in its own test. ParseFixed has one test for scaling and separators and another for 32-bit wrapping. IntToText has four: base digits, unsupported bases, 64-bit extremes and capacity. CodePage866 has four, and Utf16ToUtf8 has three. Each test restates its input array and output buffer, and most cases are a bare pair of EXPECT_EQ and EXPECT_STREQ. When one fails, nothing says which input was being checked. The checks past the capacity also vary. One codePageToUtf8 case looks at six bytes, another at five, and the capacity-1 case only at out[0] and out[1].

I want to fold the scalar cases into local arrays of anonymous structs and loop over them. ParseFixed gets one table of text, decimals and expected int32_t that holds both the ordinary and the wrapping cases. The decimals field is a uint8_t, so in the failure message I stream int(decimals); otherwise it prints as a character. The nullptr input stays outside the loop, because streaming a null char pointer into the message would be wrong. The 255-decimals call also stays on its own, since it has no expected value and only shows that the call does not trap. For intToText the expected text is a std::string, not a C string, because the INT64_MIN base-2 case is built as "-1" plus 63 zeros. I compare the returned length against text.size(), cast to int. The zero-in-every-base loop stays as it is, and the unsupported bases 1 and 17 go through a small loop that refills the buffer with "junk" each time.

I could merge everything into one large parameterised suite, but the functions have different signatures and return types. Anonymous structs inside each test keep the cases next to their assertions without any extra fixture. For the same reason I keep capacity behaviour as its own test for intToText and codePageToUtf8. Those cases check bytes past the NUL, and that reads better apart from the plain conversions.

Using hexOf from the intToText capacity test means that test has to come after hexOf's definition, so the ParseFixed and IntToText tests move below it. With hexOf I can replace the separate buf[0] and buf[1] checks with one comparison against "00 23 ". The guard bytes past capacity 4 become a single string compare of twelve '#' characters instead of a loop.

In the codePageToUtf8 capacity test every table row now resets the buffer and compares six bytes. So capacities 5, 4 and 1 all show the expected prefix followed by '#' filler up to byte six, which is stricter than before for the smaller capacities. The capacity-0 and nullptr-input cases stay as plain statements after the loop. The pass-through check for ASCII under 866 and Latin-1 under 1252 joins the Cyrillic capitals test, since both describe what the converter emits for a whole page. The iconv comparison only gets its declarations tightened. The three Utf16ToUtf8 tests merge into one that runs the length, unpaired-surrogate and does-not-fit inputs in turn and reuses one 32-byte buffer.

What the tests must pin down stays the same. That covers truncation rather than rounding, both decimal separators, wrapping at 32 bits, exact digits up to the 64-bit extremes, the full length reported even when the text is cut, and nothing written past the capacity. Characters are left out whole when they do not fit, and unpaired surrogates become U+FFFD. I check that every old assertion has a row or statement in the new layout.